The report printers each carry their own switch or ternary on the units option to pick label text. This one picks the length label for node coordinates. Those copies can drift apart. Every printer should take its unit labels from one shared place, with report output unchanged.

In print_structure_data the coordinate heading gets its length label from a nested ternary. It gives "M" for metric_m_kn, "mm" for metric_mm_kn, and "in" for everything else, so english_mixed also prints "in". The printers for loads, wall soil, caps, sections and properties are all moving to model::report_units. This file should read the same table's length field and include the new header. I don't want to keep a local copy, because that is what lets labels disagree.

The main risk is english_mixed. Elsewhere the spaced length label for that option reads " (ft)", and the section printer's bare length label falls through to "in". So I need to confirm that the plain length field is "in" for english_mixed and keep it separate from length_spaced. A test should print the node coordinate heading for all four units options and check the exact labels M, mm, in and in.